The deck builder benchmark reports one memory figure: the resident size added from just before the card table is read to the end of typing with 30 cards in the deck. It measures this in a bare application. A player never opens the builder that way. The main panel is already open, with its deck list filled from the site. So the figure hides the baseline the player has, and it cannot show which stage costs the memory. The benchmark should measure the builder on top of a shown, populated main panel. It should report the bare application, the panel, and panel plus builder, and split the builder's cost into the table and index, the window shown, and typing plus the deck.

Right now the benchmark builds a QApplication and reads VmRSS once, just before the TCardTableSource is created. It loads the table, shows Tfrm_DeckBuilder, types the keywords, and prints the difference to a final reading. That single delta lumps the table, the search index, the window and the typed session together. It is also taken against an empty process, which is not how the builder is ever opened. The panel already holds fonts, pictures, a deck list and the Qt machinery, and some of what the builder seems to add may be shared with it.

I want the baseline to be the real one. So before anything else I bring up the main panel as the UI tests do. TMainPanelTestEnv sets up an app dir and config, TMainPanelTestSite serves the demo site, and then Tfrm_HsMain is placed, loads its pictures, inits the deck browser and shows the main panel. I wait until the deck browser's list has rows and the load tips are gone, then give it a second to settle. Driving the panel with the test helpers is better than a fake load: it is the path a player takes, and those helpers are already maintained. If the env or the site cannot start, the benchmark prints to stderr and exits with 1, as it already does for a missing card table. At the end it stops the site.

I take several readings. The first is right after QApplication starts, for the bare figure. The second is after the panel settles, the third after the table loads, and the fourth after the builder window has its first pool rows. A short qWait before each one after the first lets deferred work and deletions run. Freed heap tends to stay in the process, which would make the panel reading noisy. So I call TMemoryTrim::ReturnFreed before the panel reading, and TMemoryTrim::KeepLargeBlocksMapped at the very top. That way the allocator behaves the same across the run and later frees do not shift the figures between readings. This assumes MemoryTrim does what its names say, and I still need to check it. I generalise the /proc/self/status reader to take the field name and keep rssKb as the VmRSS case. Other fields may be useful later, and the parsing stays in one place.

The TCardPictureCache now has to exist before the panel, because the panel and the builder share one picture cache, as they would in the program. The timer moves up as well and is restarted before the table request. That way the load time still measures only the table, not the panel startup.

For output I keep the time lines unchanged. I replace the one memory line with three. The first gives the absolute sizes: bare, panel, and panel plus builder with the deck count. The second splits the builder's cost into the table and index, the window shown, and typing plus cards. The third gives the total the builder adds to the panel, which matches the old figure's meaning but against the real baseline. The three parts add up to the total by construction, so a reader can check them against each other.

One edge case: the stage deltas can come out small or even negative if the allocator reuses memory freed after an earlier reading. That is acceptable for a benchmark, but worth keeping in mind when reading them. To check, I run it under xvfb. The panel must fill its list before the wait times out, and the printed parts should sum to the builder total.